The mail settings have nowhere to keep a provider's connection security, login user and password. The only place to enter mail settings is the Control form, and it does not cover them. Users need a "Security..." window they can reach from the frame's File menu, right after Control, and from a button on the Control form. The GUI tests should confirm that both ways in exist.

Right now the GUI test expects the File menu to list Control, MailBoxes, Send Mail, P&rint Setup..., View Log and E&xit. It expects the Control form to have only OK and Cancel buttons. Once the mail security window exists, both of those lists change. The menu gets a "Security..." item placed right after Control. The Control form, in Control_File, gets a "?SECURITY" button labelled "Security...". Its accept event runs Mail_Security in place and then goes back to waiting, so the form does not close. The button is added after the settings form opens, so it should come last, after OK and Cancel.

The test only needs its two expected lists updated to match that order. Checking the label text and the position of each entry is what pins down where users find the new window. Several other things change alongside this and are tested elsewhere. There is a secret entry control whose typed text never becomes a value and is taken only once. The screenshot set gains a "Mail Security" picture. DispatchOptions gains a MailSettings pointer. I will leave the window's own contents to those tests. In this file I only check that both ways in appear with the right texts.